The summary line of the conversion report lists tools to save, empty pockets and warnings, but it does not say what unit the lengths are in. That unit should be stated in the summary, so that a user reading the report in the web page or the desktop details can tell whether lengths were read as inches or as metric.

Today the summary is built from counts only, joined by "; ", for example "1 tool to save; 1 empty pocket; 1 warning". The JSON report already has a looksMetric field, false in this case, but the readable summary never mentions units. Both the web JSON and the desktop details panel start from the same summary string, so adding the unit once where the summary is built probably fixes both. I keep the same "; " separator and append "lengths in inches", which matches looksMetric false. The metric wording still needs a look in that code.

Tests that compare the summary exactly have to change. In the web report test, the expected JSON summary gets the new suffix, and I move toolCount onto its own line so the line stays short. In the dialog-flow test, the starts_with prefix becomes "1 tool to save; no empty pockets; 12 warnings; lengths in inches". Tests should pin the exact suffix and its position at the end of the summary.